Streaming a large message with sendMessagePart splits every piece into many small wire frames. A long stream can exceed the number of fragments some clients accept (npm ws takes at most 16,384) and be rejected. Each piece should go out as exactly one frame, whatever the total length.

Today sendMessagePart gives the piece to encodeFrames with FramePayloadSize as the frame limit. Any piece larger than that is cut into several frames: the first takes the message opcode, the rest are continuations, and only the final frame of the last piece sets FIN. So the fragment count depends on the total bytes, not on how many pieces the caller sent. That is what pushes a long message past a client's fragment limit. I want one frame per piece. The simplest route is to keep encodeFrames and pass a limit of piece.size() + 1, so the piece never splits. That also covers an empty piece. Raising FramePayloadSize for every send would be the wrong fix, because it also changes how whole messages are framed. The header comment should say "one frame" too.

The test needs to check the new wire layout. A piece above 65535 bytes should get the 10-byte length header, and a 70000-byte piece stays in one frame. The pieces are 70000 bytes, 10 bytes and empty, so I expect exactly three frames. Only the first carries the opcode, and only the last has FIN. The expected wire size is each payload plus its 2-, 4- or 10-byte header, plus 4 mask bytes when the role is client.